The window host always opens an OpenGL window and context, so every windowed run loads a graphics driver, even where nothing needs one. Windows should be able to open without OpenGL, and video must still work in them. The player's pictures, drawn into memory when no context is lent, have to appear in the player's place, with the interface drawn over them and nothing leaking outside the player's frame. The existing video-in-window tests must keep covering the OpenGL path, where frames go into textures. The memory path needs the same kind of on-screen check.

Today the video window fixture builds its SDLWindowHost from three options: title, scale and vsync. The host then always creates an OpenGL window and context and lends a VideoGLContext. The engine is made while that context is lent, so every test here works with frames that live in textures. The host is getting an option to open without OpenGL, and elsewhere a window built from only three options is expected to load no graphics driver. So three options probably mean "no OpenGL" now. If the fixture stays as it is, its tests quietly move onto the memory path and stop testing textures at all.

I add an openGL member to the fixture, default true, and pass it as the fourth option. The existing tests keep their meaning without my touching each one. A subclass that sets openGL to false before calling VideoWindow::SetUp reuses the same window, holder view, player and layer setup. I prefer this to a parameterised fixture: the texture tests, such as the one where engines let go of their textures when the window closes, only make sense with a context. I only need one extra case. The comment about the engine being made while the window lends its context gets a small qualifier, since now it may lend nothing.

The new test has to show several things. No context is current, so VideoGLContext::current() is null. The player still advances past half a second with a frame, and that frame has texture 0, a non-null surface and is not blank. Then, after one more pumpOnce, a screenshot shows lit video pixels inside the player's area. The red badge sits over the picture at the same spot the OpenGL test probes, which proves the interface is composited on top. The dark bar beside the picture and the window strip above the player stay almost entirely unlit. Those last two checks catch a picture painted at the wrong offset or scale.

There are edge cases to watch. The frame must be fully current before the screenshot, which is why I do the extra pump after the wait. The lit-fraction thresholds (over 0.5 inside, under 0.01 outside) leave room for scaling blur at the edges without hiding a misplaced picture. Under the offscreen driver, the host presents through its own memory presenter rather than GL, so the screenshot reads what that presenter wrote.

Other callers that relied on the old always-OpenGL behaviour also need the fourth option set to true. These include the engine-unload window test and the window benchmark, so their texture paths stay exercised. I should still check whether any other construction of SDLWindowHost::Options expects a context.